Making a report for all working time builds the entire HTML page as one string in memory before anything is written. With large data folders the page runs to tens of megabytes or more, so memory peaks at the whole page plus any copies the writers make. The same happens when the CLI prints the report to standard output, where a reader that closes the pipe early still pays for the full page. Reports should go to the file or stream as they are produced. The page's bytes, the unreadable-file warnings and the error messages must stay exactly as they are now.

Today `BuildPage` takes the loaded `ReportData` and builds the summaries. Only then, once `TakeUnreadable` knows which files failed, does it assemble `page.text`: the heading, the unreadable-file list, the summaries and the "3. TimeLog" heading. It builds a `model::TimeLog` and has `AppendHtmlTable` append the whole log table into that same string, then closes with "</body>". `BuildPeriodReport`, `BuildFullReport` and `BuildCalendarReport` all return that `ReportPage`. The tray dialog, the CLI and the benchmarks then hand `page.text` to `WriteFileAtomically` or stream it out. The time log is most of the page, so the string's size is set by it.

The cause is that the log table goes into a string at all. The head of the page is small and has to be finished before writing starts, because the unreadable-file list must appear above everything and is only known after the summaries walk the data. The log, though, can be rendered straight into a sink. So I split the work into two steps. A prepare step does all the loading and the summary work, keeping the head text and the built `TimeLog`. A write step emits the head, calls `m_log.WriteHtmlTable(out)`, appends "</body>" and returns `out.Pour()`. The result is a `PreparedReport` holding `m_ready`, `m_top`, `m_log`, `unreadableFiles` and `error`. A `ReportPreparer` class with static `Prepare` and `Failed` fills in the private parts, which probably means `PreparedReport` needs to declare it a friend in its header.

An alternative the code hints at is to keep `ReportPage` and just reserve capacity, or to append to a file stream inside `BuildPage`. That would still tie report building to one destination, and it would skip the atomic write. Handing a `model::TextSink` to `WriteFileAtomically` through a producer callback keeps the atomic replace and lets the CLI plug in `std::ostream` directly. The CLI's sink returns false on a failed write, so a closed pipe stops the page being made. `WriteTo` has to carry that false back: it returns false if the log table write fails, and otherwise reports what `Pour` says.

Edge cases come next. Listing the task files can fail in the period path. That has to produce a report that is not ready and carries the error, and `WriteTo` must then return false without writing. Callers switch from checking `text.empty()` to checking `Ready()`. The calendar path still falls back to the full report when `SetCalendarPeriod` rejects the index. The unreadable list is filled during prepare, so callers can still show their own warning after writing. I keep the `Build*` functions as thin wrappers through a `MakePage` that pours into a string sink, so existing callers and tests that want a `ReportPage` still work. `MakePage` ignores `WriteTo`'s result and passes the error and unreadable list through.

Several other places change with this. The tray code's `ShowReport` takes a `PreparedReport`, and `WriteReport` gains an overload that takes a producer, with the string version wrapping it. The dialog and `ShowReportForPeriod` call the `Prepare*` functions. The CLI writes through a stream sink and then `Finish`. The benchmarks measure output size from the written file now that no string exists. `TimeLog` needs the `WriteHtmlTable` sink variant, and `model/textsink.h` gets included wherever it is used.

A test should check that writing a prepared report into a string sink gives exactly the same bytes the old `BuildPage` produced, for both a full report and a period report. It should also cover the unreadable-file block. Other cases to pin down: a failed listing gives a report that is not ready, keeps its error, and returns false from `WriteTo`; and a sink that refuses a piece stops the write, with `WriteTo` returning false.